Initialising the device-control layer brings up hotplug, detectdms, the SATA monitor and the local storage mount, but the network manager never starts. Only a placeholder comment marks where it belongs. Network events therefore never reach the client callback, and shutdown has nothing to tear down. The network manager should start with the other monitors during init, deliver events through the same callback, and stop cleanly on shutdown.

In QX_DC_Init the start order is detectdms, then the AutoIP point, then the SATA monitor, then a comment saying the network manager starts there, then the one-shot local storage mount. Nothing actually runs at that comment. The file already keeps file-scope handles for started monitors, g_hotplug and g_detectdms, with a null handle meaning "not running". I'll follow that pattern: add a QX_NetMgr_Instance pointer, create it with QX_DC_Network_Create at the marked spot and pass it the same cb. I keep that position so the local storage mount still comes after it. If creation returns nonzero, I null the handle and continue, so a network failure doesn't fail the whole init. I'm not sure what the trailing 0 argument to the create call controls, so it still needs a look.

In QX_DC_Shutdown I destroy the instance if the handle is non-null, then null it out so a repeated shutdown is harmless. This goes right after DC_SataMonitorStop and before DC_LocalStorageJoin. A test should check that init succeeds inside the sandbox, where only loopback is present, and that init followed by shutdown, twice over, leaves no stray handle and doesn't crash. The sandbox probably needs its udhcpc script and overlay binaries in place for that.